Asking for a file in the plugin editor blocks. AskForFile wants the chosen path back before it returns. Without installed popups that answer, nothing is ever chosen, so the curve editor's CSV import and export cannot work on a desktop that has no native dialog. The editor should ask for a file and carry on, with the host and UI still running, and get the path later. It should fall back to a typed path where no dialog exists. Cancelling, or closing the window, must always answer "cancelled", never a control that is gone.

Today IGraphics::AskForFile clears the file string, returns at once without popups, and otherwise hands the HeapString pointers to EditorPopups::AskForFile. The default implementation only clears the file, so the answer has to be there when the call returns. That forces a modal, blocking dialog or gives no answer at all. The Windows editor has no file dialog wired in, and IQhCurve2::AskForCsv reads the string straight after the call. I want a callback instead. AskForFile will take an action, a directory, extensions and a FileChoice, and the path will arrive later, empty on cancel.

The installed EditorPopups still gets the first chance. It returns true when it takes the question. Otherwise a FileChooser member owned by IGraphics asks the desktop's dialog. When there is none, it falls back to a text entry in a wide strip across the window through ShowTextEntry. When neither is possible it answers "cancelled" at once. I prefer a member owned by IGraphics over pushing all of this into every EditorPopups, so that the drawn popups and hosted popups share one path. The dialog's answer is handed over by PollFileDialog from the window's Idle, not from another thread, so callbacks run where the controls live. CloseWindow calls EndFileDialog, and the destructor cancels without answering. I declare m_Files after the controls so it is destroyed first. I also need to tell a cancelled drawn entry from one still open, and the comparison against m_Drawn's entry control handles that.

IQhCurve2 moves its directory update into the callback, and the two tests' fake popups change signature. Tests should pin down that AskForFile returns before the user chooses, and that a null dialog without popups answers an empty path immediately.